Stores created under an earlier model keep article list indexes that the present model no longer declares. One example is the wide indexes that included readDate. Opening the store only adds the newly declared indexes. The old ones stay on disk, and every write keeps paying to maintain them. The model also cannot declare an index that covers only the rows where some property is set, such as unread articles. Opening a store should leave exactly the indexes the model declares, including such partial ones, and every row and its read state must survive.

Today createTable runs over the root's descendants. For each entry of model_.indexesOf it builds a name from "ix_", the root table and the columns, checks that each named property has a column and is not loadsOnDemand, and then issues CREATE INDEX IF NOT EXISTS. Nothing ever removes an index. If a model stops declaring one, or changes its column order, the old index sits in the file for good. Because of IF NOT EXISTS, an index under the same name keeps whatever shape it had before. The index description is a plain list of property names, so a partial index cannot be expressed.

I want the schema step to end in a known state. I'll move the per-index work into its own createIndex, which takes an IndexDescription with properties and an optional onlyWhereSet. It validates onlyWhereSet the same way as the columns, appends "_where_<column>" to the name, and adds "WHERE <column> IS NOT NULL". createIndex returns the name it created, and createTable collects every returned name into a wanted set. After the descendants loop, a new dropIndexesOtherThan reads sqlite_schema for indexes whose tbl_name is the root table. It drops each one that starts with "ix_<table>_" and is not in wanted. This runs within the schema's transaction, so a failed open leaves the file as it was.

The prefix filter matters. Indexes that SQLite makes itself, and any not named by our convention, must be left alone. The key indexes from createKeyIndex also use the "ix_" prefix, so I seed wanted with "ix_<table>_<column>" for each to-one column before the loop. That assumes createKeyIndex names its index that way. I still need to check that, or a key index would be dropped and rebuilt on every open. Join tables for many-to-many get their own handling further down. Because dropIndexesOtherThan only lists indexes on the root table, it won't touch theirs. I collect the stale names before dropping, and I reset the statement first so the DROP never runs while it is still stepping. A step failure has to surface as schemaFailed rather than pass as an empty list. Putting the where column into the name also lets a partial index and a full index over the same columns exist side by side, with the old one dropped.

Other pieces go with this. The header declares both helpers. EntityDescription::index gains the onlyWhereSet parameter, and indexesOf yields IndexDescription. Probably the article model changes its list indexes to the new partial forms. The fetch side separating OR branches is related but lives elsewhere.

A test should open a store and save articles with a mix of read dates and unread feeds. It should then rewrite the index set by hand to the old shapes: drop the current ones and create the wide readDate ones. After reopening, no readDate_starred index should remain, and the partial unread index should exist with "IS NOT NULL" in its sql. Every article and its read and unread counts should be unchanged.